The DES test suites have grown into many small tests that check the same things more than once. CBC behaviour, the key-schedule layout, re-keying and the oracle comparisons are spread across overlapping tests, some with their own setup and helpers. They are hard to read and every change to the cipher means editing several near-copies. I want a shorter set of tests with each property checked once, in the test where it fits best. Everything they protect today must still be pinned: the IV is left alone, parity bits are ignored, only the decipher direction deciphers, and the schedule layout is right.

Right now the CBC test file has a random oracle comparison plus a group of narrow tests around it. One checks a sub-block buffer. One checks that an empty buffer and the IV are left alone. One feeds direction values 2, -1, INT32_MAX and INT32_MIN and expects the same output as DES_ENCIPHER. One flips key parity bits over eight trials. Two schedule tests follow: one reads the 56 key-bit words and the forward and reversed subkey words, the other re-keys a schedule with desSetKey and compares it with a fresh one. The last of these also holds the only desFreeKey(nullptr) call.

Most of this repeats coverage that lives, or can live, somewhere better. The oracle test already runs both directions over random keys, IVs and lengths. I only need to hand it a copy of the IV and then check that the copy is unchanged after both calls. That replaces the IV half of the empty-buffer test. Before I drop the sub-block test I want to look at the range of n in that loop, so I know whether lengths under eight still reach the oracle. The empty-buffer guard byte also goes. I should check that nothing else relies on length zero being a no-op, or decide to accept losing that check.

The direction test and the parity test use the same shape of input, so I merge them. For each odd direction value I draw a fresh key, flip the low bits at random, and expect the flipped key under that direction to match the plain key under DES_ENCIPHER. Each trial then tests both properties at once, and I keep four key draws in place of eight separate parity trials. A short comment saying that only DES_DECIPHER deciphers and that the low bits are parity makes the intent plain. desFreeKey(nullptr) moves to the end of this merged test so the null case stays covered.

The schedule tests belong with the table tests, which already build reference subkeys from the bit-by-bit definitions. There I extend the key-routing test. It checks the 56 key-bit words against the key bytes, and it checks both the forward subkey pair at 56 + 2·round and the reversed copy at 88 + 2·(15 − round) against the reference words. These are exact matches, so they are stronger than the old test's 0x03030303 mask check on the encipher words. Declaring one DesKeySchedule outside the 200-trial loop makes every trial a re-key in place. That covers what SetKeyRekeysInPlace did without a second test or the keyWords helper.

Other suites shrink in the same pass. The bit-by-bit whole-cipher test and its referenceEncipher helper go, and the header comment now says that the masked-exchange permutations are checked by the known answers and the libcrypto oracle. The session tests lose the cases that enciphered with a local peer helper, since enciphered traffic is checked against the simulator instead. The remaining page-data test picks up the zero and negative length checks and asserts that nothing is received. The key-derivation tests keep a smaller set of texts, chosen to show the zero padding and the whole-block case, and the clock guard becomes a plain argument to randomBlock.

What has to stay pinned: the IV is unchanged after CBC in both directions, every direction value other than DES_DECIPHER enciphers, parity bits do not change the output, the schedule holds key bits then subkeys then reversed subkeys, and a reused schedule re-keys correctly. After the merge I check that each of these still has exactly one assertion behind it.